When the flooded room is drained, the player leaves the water, the colours return to normal and the music changes, but the room still looks flooded. The water backdrop and the surface line stay drawn. After draining, the room should look dry: cave wall behind where the water was, and no water surface line. The visuals should agree with the game state.

The flooded-room test checks the right things while the room is flooded: inWater, the base red and blue tints, and the music track. It then checks that draining clears inWater and moves the music to track 2. It never looks at the tiles. The test room builder also fills every layer with 0, so a test room cannot hold water tiles in the first place. The drain logic probably changes only state flags, colours and music and leaves layers 0 and 3 alone. That would explain why the room still shows water after draining. I still need to look at where the drain happens to confirm this.

Drawing the water differently based on a flag would leave the room data and the picture out of step. I prefer that draining rewrite the tiles: layer 0 goes from the water back tile to the dry back tile, and layer 3 loses its surface tile (0). Anything that reads tileAt then agrees with what is drawn. To test this, TestRoom needs backTile and nearTile fields, and fillRoom must fill layers 0 and 3 with them. The defaults stay 0, so other tests keep their empty layers. The test should first check that tileAt(0, 5, 5) holds the water back tile while flooded. After draining, it should check that the same cell holds the dry back tile and that layer 3 at that cell is 0.